The scope dialogue, the interactive tool that reads or writes one VME register and can repeat the access in a loop for an oscilloscope, depends on globals that each program's main file has to define: its variant, its VME settings and a shared, mutable window size. Its prompts are literal strings, and each program's help text repeats them by hand, so the two can drift apart. The dialogue should take its configuration and window size from the program's declared setup. Its prompts should come from one source that the help text also uses. What the operator sees and answers must stay exactly as it is today.

Today `writeScope`, `runScope`, `windowSize` and `scopeMain` all read a global `scopeVariant` that every scope program defines for itself. `scopeMain` may also overwrite the global `vmeWindowSize`, setting it to `kScopeWindowMin`, or to `kScopeWindowMax` on a Y answer. `windowSize()` then reads that global back whenever the variant has no `fixedWindow`. That global is also the fallback for `vmeOpen(address, mode)` and `vmeSelect()`, so this one dialogue answer quietly changes later window opens. The prompts, such as "Read register each loop?", "Zero register each loop?" and "Begin  scope mode  loop?", are string literals written out at each call. The vmescopeb usage text copies them a second time in its question table, along with their defaults.

The project is moving each program to a single constant profile. That profile holds the usage, the prompt style, the select variant, the scope variant and a body function, and one `runProgram` call runs it. The VME window code already reads `profile().windowSize` and `profile().select` and no longer defines `vmeWindowSize`, so this file must follow. I'll read the variant through `profile().scope`, binding it to a local `const ScopeVariant& v` in `runScope` and `windowSize` to keep the code readable. The size becomes a value that flows through the calls: `scopeMain` starts from `profile().windowSize`, replaces it with MIN or MAX only when `askWindowSize` is set, and passes it to `vmeSelect(size)` and to `runScope(base, size)`. From there it reaches `windowSize(asked)`. Nothing global is written any more.

I could keep a mutable global and just move it into the profile, but the profile is a constexpr constant, and the point is that the operator's answer should not leak into unrelated opens. Passing the size as a parameter is the smaller and more honest change. For the prompts, each literal becomes a named question object whose `.prompt` is used at the call site. The same objects, built for the variant by something like `scopeQuestions(kVariant, SelectVariant::A32Default)`, feed the usage's question list, so help and dialogue come from one source. `scopeMain` has to take two `const char*` arguments that it ignores, probably to match the profile's body signature, which qemseq's file player appears to share.

A few behaviours must survive. A nonzero `fixedWindow` still overrides the asked size. When `GetVXIwindowRange` fails or returns `last < first`, the window is still the smaller of the size and `VXI_DEFAULT_WINDOW_SIZE`. The write-back-loop variant still asks Read before Zero, while the other variant asks Zero, then Read, and only asks "Error message" when it reads back. For A32Default, `select` opens `kA32DefaultWindow` whatever size it is given, so vmescopeb's window then depends on `fixedWindow` and the range query. The end-of-input handling and the `RUN_UNTESTED`/`RUN_PASSED` outcome stay as they are.

Every scope program's main file has to drop its `scopeVariant` and `vmeSettings` globals and declare a profile instead, as vmescopeb does. Any other user of `vmeWindowSize`, such as qemseq's file player, needs rewriting; that one sets it to `kWindowSize`. The declaration in scope.h must change to the new `runScope` and `scopeMain` signatures, and the question objects and their builder need to live where both this file and the programs can reach them. The remaining scope programs' profiles still need a look to confirm that their `windowSize` matches the old 0x1000 default wherever they relied on it.

Tests should replay a dialogue transcript for each variant and check that the prompt text, order and defaults are byte for byte the same as before. They should check that `--help` lists the same questions the dialogue asks, in the same order. They should also cover the MIN/MAX window answer together with the out-of-window offset message, and show that answering MAX no longer changes the size later used by `vmeOpen(address, mode)`.